The batch dialog builds its own OK/Cancel row by hand, duplicating the shared helper that other dialogs use for the same row. The copy can drift from the standard layout and behaviour. It should use the common row, and Cancel should still close the dialog and forget the chosen files.

Right now TfrmBatch builds a QHBoxLayout itself. It gives the row margins of 8, 0, 8, 0 and a leading stretch, adds btnOK as the default and btnCancel with autoDefault off, and appends the row to lay. Its Cancel handler clears lbFiles_, calls UpdateCount, and then calls QDialog::reject directly. The shared AddOkCancelRow builds the same row with the same object names and margins. It also already connects Cancel's clicked signal to QDialog::reject. So I can replace the hand-built row with one call that fills btnOK_ and btnCancel_. I keep setAutoDefault(false) after the call in case the helper does not set it, and I keep the OK connection.

The one catch is that if I leave reject inside my lambda, reject runs twice. I drop it and let the helper's connection close the window, and I add a short comment explaining that. The clear is now a separate slot on the same signal. Because it is connected after the helper's reject, it probably runs after the dialog is rejected. That ordering is harmless for a list clear, but a test should check that Cancel both leaves the file list empty and reports a Rejected result. Another test should check that OK is still the default. The helper now returns the row, and I can ignore that return value here.